The table-driven tests in the executor test file each declare a named helper struct (`Case`), build a `const Case cases[]` array from it, and then loop over it with `const Case&`. The sibling test files are moving to one compact style for these tables, and this file should follow it. The tests must still check exactly the same cases with the same expectations.

In `MissingResolverOrConfigurationAnswersWithoutResolving` and `CompletionFallsBackToTheMainRunnerThenRunsInline`, the code defines a local `struct Case`, then a `const Case cases[]` array, then loops with `const Case& c`. The name `Case` is used only in those three places. A named type adds a few lines and suggests the struct is reused, which it is not. I plan to declare the element type anonymously inside the array declaration, as `const struct { ... } cases[] = {...}`, and iterate with `const auto&`.

In the first test, the three bools `with_factory`, `factory_fails` and `with_config` sit next to each other and share a type, so they can go on one declaration line. Their order must stay exactly the same, because the brace initializers are positional. If the order changed, the compiler would accept it and the cases would quietly test something else. Moving `const` from the array onto the struct declarator still gives const elements, so the loops keep read-only access.

I could instead use a `using` alias or a `std::tuple`. The alias keeps the extra name, and a tuple loses field names like `c.name` that `SCOPED_TRACE` and the assertions read. The anonymous struct keeps the names and drops the clutter. The initializer rows, `done` counting and assertions stay untouched, so the tests should pass unchanged and still cover the same number of cases.